The HTML report's stacked bar charts come out as inline SVG that spreads across many short lines. The chart's title sits on a different line from its heading text, every bar is split into a label line, one line per coloured segment and a figures line, and each legend entry gets its own line. That makes the generated page tedious to read and to compare between runs. I want each chart to read as one line for its header, one line per bar and one line for the legend, followed by the closing tag. The picture drawn and every coordinate should stay exactly as they are now.

In append_chart the SVG is built by string appends, and newlines are scattered among them. One sits between the title element and the heading text, and others follow each tool label, each segment rect and each legend text. So a bar with several non-zero counts spreads over several lines, and the legend takes one line per part. Nothing in that layout reflects the chart's structure.

The plan is to keep a newline only where a logical row ends. That means one after the heading text and none inside a bar's label or rects, so the row probably ends at the newline the figures text already emits. I still need to check that the figures text ends with a newline, because the per-bar layout depends on it. The legend entries lose their newlines, and a single newline goes in front of the closing svg tag so the legend ends its own line. I am choosing this over a general pretty-printer, which would mean restructuring the builder, when the problem is only a few misplaced separators. I am adding short comments at the heading newline and the before counter so the intent stays visible.

While I am in the bar loop, the separate sum variable is redundant. It starts at zero, is never used inside the loop, and is assigned before right after the loop, only to place the figures text. Using before directly gives the same x offset. That includes a bar whose counts are all zero: before stays zero, and the figures still sit at label_width plus 6. I am also reflowing the svg width expression. That is formatting only, with the same width and height.

A test should count lines in a rendered chart. It should expect the header line, one line per bar no matter how many segments that bar has, and the legend on a single line just before the closing tag. It should also confirm that the rect x and width values and the figures x are unchanged, including the case of a bar with no counts. Any expected-output fixtures for the HTML report will probably need regenerating.